The interrupted variants of the closed-standard-descriptors test are unreliable. They build one fixed-length record and send the signal after a few polls that see spectra.csv open. That is a timing guess: on a fast machine the sweep can finish before the signal arrives, and the test then checks nothing about interruption. I want these cases to actually interrupt the program while the sweep is running, on slow and fast hosts alike.

Right now each interrupted case writes q.csv from record(20000, 0.005, shaking). Its signal_when lambda counts polls during which the child has spectra.csv open, and it fires the signal on the fifth such poll. This ties the signal to the poll rate and to how long the sweep happens to take. If the sweep is short, the child may exit first, and the "interrupted" case never gets interrupted. The helper signal_during_sweep already handles this better. It watches the table's size, waits until the file holds exactly the header line plus two bytes, and records the pid it signalled in an atomic. I'll reuse it here instead of keeping a second, weaker trigger.

Because the sweep may still beat the trigger, I'll loop over kSweepLengths. For each length I rewrite q.csv, set closed_descriptors on the options from the helper, run, and stop at the first run where signalled is nonzero. If no length works, the run still holds the last result. The checks that follow are unchanged, so q.csv must still equal the text most recently written. Cases that are not interrupted just write kRecord and run with designated-initialised options. The signal_when signature now also takes the output so far, so the helper's lambda needs the extra parameter. The test should pin down that the signal really lands mid-sweep.